A running fiscald offers no way to ask how it stands, or to drop a command left in doubt once the operator has checked the controller's records. The new --control-socket, --status and --forget options need to appear in the usage text so operators can find them.

This usage text lists the server options down to --one-till-per-address, then -h and -V, then the notes on the serial port name and the "escuchando en" line. The option parser is getting a control socket path (--control-socket ARCHIVO) and two client modes. --status takes no argument. --forget takes an ID that must be a whole number from 1 to LONG_MAX. Each mode also takes an optional instance name or socket path. The parser's own USAGE string gains the same lines. This Usage copy is probably compared with it or printed in its place, so I keep it word for word identical rather than rewording it here.

I add the --control-socket line among the server options, just before -h. The two client forms do not fit the server's option list, so they go in a separate "uso:" block after -V and before the serial port notes. The --forget wording says plainly that the ID should be forgotten only after the controller's records show whether the command ran. Otherwise an operator might clear it blindly. A test should check that --help prints exactly this text, including the new lines. It should also check that the two copies still match.